The admin console paces password checks from all addresses together, with a small burst. Today, when a check takes a paced turn but then never runs, because a newer guess from the same address replaced it or there was no room for it to wait, that turn is simply lost. Later checks get pushed back further, or refused, for nothing. A turn that goes unused should pass to the next check, but never so that more than the burst is in hand.

At the moment VLAdminThread_takeCheck hands out the time at which a check may run: now while the burst lasts, then one every 100 ms at this rate, or -1 when the wait would go past VLADMIN_CHECK_WAIT_MAX_MS. There is no way to hand a time back. With checks now capped at VLADMIN_CHECKS_WAITING_MAX connections, a check can take a turn and then be told there is no room. A waiting guess can also be dropped when its address sends a newer one. Both cases use up pace that no password check ever gets. Deciding about room before taking a turn would mean juggling the order inside take_turn, and the replaced-guess case would still be there. So I'd rather give the turn back with a small VLAdminThread_giveBackCheck, declared next to takeCheck, and have the serving code call it in those places.

Giving back has to be bounded. After several turns come back, the next check should run right away, not get a time in the past. If time has passed, or more turns come back than were ever taken, the bucket must still not exceed VLADMIN_CHECKS_BURST. The test should pin all of this. After the burst, the next two takes get t0+100 and t0+200. One give-back means the next take gets t0+200 again. More give-backs bring it to t0. Later, extra give-backs still allow exactly the burst, and the take after that waits 100 ms.